When a conversion job finishes, its result is moved onto the output name and silently replaces whatever is there. That file may not be ours: the user may have put a file under that name, or another job may have produced one while this one ran. The user's answer about replacing a file (No, Yes, Yes to All) has to hold at the moment the result lands. If replacing is not allowed and something has turned up under the name, the job should fail, keep that file, and say so.

Right now ConversionOutput::commit checks that something was written and the temporary file is fine, then calls std::rename from temporaryPath_ to target_. On POSIX, rename replaces the target without a word. So any check made when the job started is stale by the time it ends. I want commit to take a replaceExisting flag. When it is true, the code keeps the plain rename. When it is false, the move must refuse to overwrite, and if something is found under the name the error must read "%1 appeared while the job ran; it is kept" and the temporary file must be discarded, just as on the other failure paths.

One option is to check for the file with lstat and then rename. That leaves a gap between the check and the move. renameat2 with RENAME_NOREPLACE closes the gap and reports EEXIST on its own. Some network and FUSE file systems don't support it and return EINVAL, ENOSYS or EOPNOTSUPP. Only on those errors do I fall back to lstat, which I use so that a dangling link also counts as occupied, followed by rename. I'll note in a comment that the fallback leaves a short window. Any other errno but EEXIST passes straight through into the usual "Cannot write" message. I also need sys/stat.h for lstat.

Callers of commit have to pass the user's decision. That wiring probably lives in the decoder window and its job code, and it still needs a look. Tests should pin two cases: a file placed under the output name is kept when replacing is not allowed and replaced when it is, and the failure shows the "appeared while the job ran" wording with no temporary file left behind.